The GUI test support has two copies of the same helper for reading a QListWidget's item texts. MainWindowFixture has member functions texts and selectedTexts. The other fixture header has a free inline texts with a selectedOnly flag. Startup, shutdown and menu tests call one or the other depending on their fixture. I want one shared helper that every GUI test uses, so list checks read the same everywhere and a fix lands in one place. Some lines in these files also break the project's formatting, and those should be brought into line.

MainWindowFixture defines texts, which returns every item's text in row order, and selectedTexts, which returns only the selected ones. The other fixture header has an inline texts(list, selectedOnly = false) in testing_support that does both jobs with a flag. The two behave the same, so keeping both is plain duplication. It also makes test files written against one fixture look different from those written against the other.

I'll keep the flag-based form, because it already covers both cases in one function. I'll move it into a shared support/gui/ListTexts.h header and include that from both fixture headers. Then I'll drop the member declarations and their definitions from MainWindowFixture. The other header then no longer needs QListWidget for itself, so that include can go. Because the helper becomes a free function in testing_support and not an inherited member, the test files that used the members need a using testing_support::texts declaration. Every selectedTexts(x) call becomes texts(x, true). The order of results and the empty result when nothing is selected stay the same, so checks like the "agenda"-only selection and the isEmpty assertions keep their meaning.

While I'm in these files, I'll reformat the lines that don't fit the project's style: the report-name loop, the one-line settingsFileExists, centreOf, clickOption, and the long expectErrorBox calls. This changes no behaviour. The existing startup, shutdown and menu tests are enough to pin down the helper, since they check both full and selected-only texts.